The simulated host records every call and every percent shown, for every test, even though most tests never read these records. I want that recording off unless a test asks for it. When it is off, the status line should keep only the latest percent, and reading the call log should fail loudly instead of quietly returning nothing. Resetting the host mid-test should also drop any process-wide add-on state.

Today each test resets the simulator with zorsim::resetHost(), and the host keeps a full call log and percent history whether or not anyone reads them. Tests that reset mid-test, such as the loops in the view-capture, frame-popper and percent-done suites or the end of LockNestsAndReportsUnmatchedFinishes, call resetHost directly. That means a per-fixture logging choice would be lost on every such reset. Process-wide add-on objects also live on from one host to the next. So I'm putting a freshHost() on the fixture. It discards process-wide objects, resets the host, and reapplies the fixture's logging setting. SetUp and every mid-test reset then go through it, and TearDown discards the process-wide objects as well.

Logging defaults to off. Fixtures that really inspect calls or percent sequences opt in through the constructor: AddOnEntryTest, ViewCaptureTest, PercentDoneStatusTest and AnimationDriverTest. A host test should pin the contract down. With logging off, checks at 10 and then 30 leave percents() as just {30}, and calls.all() throws std::logic_error, because an empty log read as if logging were on would hide mistakes. After setLogging(true), a check at 50 gives {30, 50}, and the call count for ZorUtilStatusCheckPercentDone is exactly 1. That shows earlier calls were not counted. Each status test should also finish its percent-done line so the status state stays tidy.